The command-driven test harness for the HTML pages can navigate pages and run scripts, but it cannot drive forms. It cannot fill a form's fields, read back what the page holds, or make the page show per-field error texts. That leaves the form round trip between native code and the page untested end to end. I want harness commands for loading a form, reading it back (reporting success, the values, the message and the per-field texts) and showing field errors. Each command should go through the same page-control entry points the application uses.

Right now the harness's command loop in main handles ops like "navigate" and "script" by calling through `Page(host, cmd)` onto the page control. The control is gaining `LoadForm`, `ReadForm` and `ShowFieldErrors`, which send "loadForm", "readForm" and "showFieldErrors" record messages, and the bridge version is going up. Nothing in the harness reaches them yet. So I'll add three ops that forward to the control. I'll use the real request builder and answer parser from platform/Form.h instead of hand-rolled JSON. That way a test covers `FormReadRequest` and `form_detail::ParseReadAnswer` as well as the page script, not a private copy of the protocol.

For "read-form", the command sends each field as [element, kind name, optional numeric flag]. I'll map the kind name onto `rz::FormKind` by comparing it against `FormKindName` for each enumerator. An unknown name quietly falls back to Value, which is acceptable for a harness. The parser fills a values vector and a `FormReadError`. I'll report ok, the values turned to JSON with `FormValueJson`, and the message and per-field texts. If ok is false the values may be partial, so I'll loop over `values.size()` and not over the number of kinds. "load-form" passes the command's fields straight through under a fixed form name of "test". "field-errors" turns pairs into UTF-16 and hands them over; an empty list should clear what the page shows.

The page host's journal key has to take in the form name too. Otherwise loading one form drops the journaled load of another on replay. A test should load two forms on one page and reload, read a form back and check the values and kinds round-trip, send a read against bad input and check the message and field texts, and check that showing an empty error list clears them.